The download road tests drive the download worker through process-wide state. To run the worker directly, a test installs a global event callback, runs the worker, and clears the callback afterwards. To wait for the screen's download, it waits on a global thread handle. The worker is moving away from that global wiring: each run gets its own event sink and its own stop and pause. These tests need to follow so they keep exercising the real road, with no hook left installed between cases and the same timeouts as before.

Right now this file talks to the worker only through globals. `TearDown` and the three points in the fault cases that must know the background download has ended call `g_hDownladThread.WaitFor(5000)`. The link-below-folder case and the removed-after-check case install their recorder in `g_pfnDownloadEvent`, call `RunDownloadWorker(params)`, then reset the pointer to `nullptr`. That pattern relies on the reset always running. If the worker ever throws, or someone puts an assertion between the run and the reset, the hook stays installed and the next case inherits it. The global sink is also the same one the screen's own background runs use, so the direct runs and the screen-driven runs share wiring they should not share.

The worker's new signature takes the run's control next to the params and returns how the run ended: finished, paused between files, failed or stopped. Its comment says it now watches that control's stop and pause and sends both its own events and the downloader's through the control's sink. So in the direct runs I build a local `DownloadControl`, set its `events` to `NoteFileResult` or `NoteAndRemove`, and pass it in. Because the sink lives on the stack, there is nothing to reset. I considered a scope guard that restores the global pointer. It would fix the leak, but it would keep the tests depending on a global the worker no longer reads, so I'm not doing it.

The waits need a replacement too. The screen now starts its download as a job with a context instead of on a fixed global thread, so I'll route every wait through a small shared test helper that waits for the download job with a timeout. The other suites that wait on download or card jobs can use the same helper. I keep 5000 ms everywhere this file used it. In the fault cases the wait before the resume stays inside `EXPECT_TRUE`, so a paused run that never lets its job finish still fails the case. That wait comes after the screen shows pause-with-resume and before the resume click, which matters: a resume must not start while the previous run is still alive.

The `frame/Workers.h` include goes, since nothing here names the global handles any more. The helper's header comes in its place. The worker's return value is not checked in these two direct runs. Their assertions are about events. The removed-after-check case still expects the last recorded event to be `kEventAllHandled`, and the link case still expects one file result per entry in `DownloadCount()`. Both should hold as long as the control's sink receives every event the old global did.

The other road tests in the project need the same treatment, and the bench program builds its downloader with a control. That tells me `UI_HTTP_Downloader` now takes the control at construction. Any helper here that constructs a downloader directly would need a look. The screen-driven cases only go through the real screen, so they should need nothing beyond the new wait.

What the tests must pin down stays the same. The fault matrix still has to end either paused with resume or asking. The resume has to complete with the server's files in place and the expected messages and boxes. A planted link still has to fail its files, and files removed after their check still have to be reported failed at the end. Together these show that events reach a per-run sink exactly as they reached the global one.